Printing a puzzle or writing it as a PDF needs a writable puzzle model, because the drawing underneath stores direction and arrow data into the entries and moves the model's current entry to the last one it draws. Output should only read the puzzle. Callers holding a read-only model should be able to print and export, and printing should leave the puzzle being edited exactly as it was, with the same pages produced as today.

Today printPuzzle and writePuzzlePdf take a PuzzleModel by non-const reference. For every page from pageSettings, printPuzzle queues a lambda that calls DrawRaetsel with printit on and a null paint-box size. It also builds a QPrinterQuery from the printer, because DrawRaetsel asks the printer for its page on every call. DrawRaetsel writes down and arrowkind into each entry a clue cell names and leaves the model's current entry at the last one drawn. So printing is a visible side effect on the editor, and the mutable reference spreads to every caller. The drawing is being rebuilt as drawPuzzle, which takes a const model and a RenderTarget that says what kind of surface it draws on. A printer page is drawn as it is, and only screen and picture targets consult the printer to mark the page end. Because of that, the QPrinterQuery here becomes dead and its include can go.

I am making the model const all the way through printPuzzle, the PDF writer and the header declarations. I am passing RenderTarget::printerPage() with the device's resolution instead of threading a query through. The lambda still captures &model, which is fine as long as printPages draws synchronously before returning. The header comment that describes the printing, which currently mentions DrawRaetsel with printit on, needs rewording, and callers such as the view, the image renderer and the PDF path move to const as well. A test should print or write a PDF of a puzzle and check two things. The model's current entry and its entries' stored fields must be unchanged, and the output pages must match what was produced before for the same settings and zoom.